The table update commands and the refresh of linked tables on drawing open only print "not available yet" placeholder messages. Users should get working manual and automatic table updating, and linked tables should really refresh when a drawing opens.

Right now this file holds stubs. DbTable_Update and DbTable_Auto_Update just call NotAvailableYet with their own names. RefreshLinkedTablesOnOpen prints a line saying that refreshing linked tables on drawing open is not available yet. Its comment says that the table updater refreshes every linked table of the drawing here using selection mode "X". The real behaviour belongs with the table updater code, so I am taking these three stubs out of this file and defining them where the updater lives. Filling them in here would pull updater internals into a file that otherwise only holds placeholders and shell-open helpers.

The declarations and callers, such as command registration and the drawing-open reactor, should keep the same names and signatures, so the new definitions have to match exactly. I still need to confirm that nothing ends up defined twice or not at all at link time. DbTable_Create and DbTable_Properties stay as placeholders.

Tests should check three things: the update command changes a linked table's contents, auto-update runs without user selection, and opening a drawing refreshes all linked tables instead of printing the old message.